Only plain text search has tests today. The other catalogue methods that answer stocks have none: the dealer-account searches, the filtered search, the new and campaign lists, the mobile searches, the picture calls and the group pickers. They are being changed to read their inputs by the names the catalogue gives them, and a mix-up in input order would price for the wrong account or search the wrong text without anyone noticing. Each of these methods needs a test that shows it reads the right inputs and gives the expected first stock and net price, pictures and picker lists.

The method registry currently reads inputs by position. It pulls the dealer's record with nesneGirdi(in, i) and a hand-counted index. It prices through fiyatCarisi and has its own resim query against stok_resimleri. I am moving all of this to reading inputs by catalogue name through Girdiler. The stock search helpers also move out of the methods layer and into storage. The test file includes methods/stokarama.h, which no longer exists after the move, so it has to include storage/stocks.h instead. It also needs transfer/mobilstokunit.h for the mobile result types and QJsonArray for one of the picture forms.

The risk is silent. If a method reads "kod" from the slot that holds the account, or takes the account from the wrong slot, it still answers. It just prices at list price or searches for the wrong text. A test that only checks for a non-empty answer would miss that. So each case checks two things: the barcode of the first stock, which shows the text was read, and its net price, which shows the dealer's discounts were applied. I write this as one data-driven test over every method name, with the inputs in catalogue order. That keeps the shared assertion in one place and makes adding a method a one-line row. Writing dozens of near-identical slots would hide the only thing that differs between them, which is the input order.

Some inputs depend on the fixture at run time: the session's dealer record, its account number as a number or as text, and the stock number of the first stock. A placeholder like "@bilgi" or "@stokno" in the data row stands for each of these and is resolved inside the test. Booleans and integers keep their types so the wire sees the same kinds the clients send. The results come in three shapes: a Table, a TMobilStoklar list, or a single TMobilStok. The test reads barcode and net price from whichever one comes back, and for the list it also checks that exactly one item is present.

The edge cases get their own rows. StokAraGetirVex with only the campaign flag set must return the campaign stock at its campaign price. With only the new flag set, and the text "YN", it must return the new stock the test adds as YN-1. MobilStokaraAdimli asked for its second page must return the second match, 12345ABC, with its own price. The new and campaign list methods take the account number directly rather than a record, and the campaign ones also take a second integer.

Pictures need their own test, because each wire form differs. ResimVer5 returns raw bytes plus the length as an out value. ResimVer6 returns a JSON array of byte values. BuyukResimVer returns an uppercase hex string plus the length. KucukResimVer returns the hex string alone. A stock number with no picture must give empty bytes rather than an error.

The pickers are also untested. DepartmanlariVer and AnaGrupVer must return their values sorted, joined by newlines, with blank groups left out. AltGrupVer must return only the subgroups of the main group it is given. DepartmanlariGetir must return the same departments as a table of two rows in order. I set the groups with a direct UPDATE on stoklar so the test does not depend on how the fixture seeds them.